The run module's public interface offers more than its one real user needs. Besides the copy-string list it exposes a digit-run value reader, a zero-padding formatter and a one-shot wrapper that builds a fresh list. Only tests call these. I want the interface cut down to run extraction and the copy-string list, so these internals can change without breaking callers, and with copy behaviour unchanged.

Right now `runValue` reads an ASCII digit string into an int64 and returns -1 on a non-digit, an empty string or an overflow. `zeroPaddedString` writes a uint64 with `std::to_chars` and left-pads it with "0" to a width, never cutting. `makeCopyStrings` only constructs a `CopyStringList` and calls `make` on it. All three are declared in the header, and the class comment explains itself by pointing to `makeCopyStrings`. Their only callers are the unit tests.

I'll delete all three, along with the `<charconv>` include, which only the formatter used. Before I do, I need to check that `CopyStringList::make` and anything else in the project no longer call them. The contract text about digit runs stopping before a negative value, letters wrapping within their case, and entries being reused moves onto `make` itself, and the class comment no longer refers to the free wrapper. The tests still want a one-shot call, so the wrapper moves into the test file as a local helper. The direct `RunValue` and `ZeroPadding` tests go. The edge cases they pinned, such as the 63-bit limit, leading zeros and widths below the value's length, should stay covered through the copy-string tests, which compare against a 128-bit reference. I still need to confirm that those tests reach the overflow boundary.